The composing grid is drawn at a single fixed cell size. On a large screen, or for a layout with many rows, the cells are too small to read comfortably, and there is no way to enlarge or shrink them. Authors want to zoom the grid in and out from the keyboard and the mouse wheel, and to return to the usual size with one key. The lettering should grow along with the cells, and the main window should still fit the layout at whatever size is chosen. The word order dialog is also cramped: its side panel is too narrow to show a full slot description, and its miniature grid is tiny.

The geometry header fixes the grid at one size today. composingWindowSize multiplies rows and columns by kGridPitch, which is a single constant, and the font is a fixed kComposingFontPixels of 9. Zooming means each of these has to become a function of a cell size chosen at run time. I'll give composingWindowSize a cellSize parameter that defaults to kGridCellSize and derive the pitch as cellSize plus kGridLineWidth. Existing callers keep compiling unchanged, and the page can pass in its current zoom.

Zoom can't be an open-ended multiplier, so I'll define an ordered table of sizes, kZoomCellSizes, running from 12 to 48 and including 18, the existing size that Ctrl+0 returns to. zoomedCellSize(cellSize, steps) finds the first table entry at or above the current size and moves by steps, clamped to the two ends. A size that falls between two entries needs care. Zooming in should land on the next larger entry, not skip one, so when steps is positive and the entry found is larger than the current size, I spend one step on that snap. Zooming out from such a size lands on the entry below it. Sizes beyond the largest entry snap to the last one. I'll keep everything constexpr so it can be checked at compile time. That needs std::clamp and std::max, so I'll include <algorithm>. gridFontPixels grows the font with cellSize / 2 and never goes below 9, so 18 still gives the old 9.

The word order dialog needs a wider panel so that text like "12 Across, row 13 column 15, 15 letters" fits, so I'll widen it to 300. It also gets an opening cell size for the miniature, which follows the dialog's size from then on, plus a legend height and a larger minimum size of 480 by 400. The dialog code itself still has to be changed to read these constants.

Tests should pin down that two zoom-in keystrokes give zoomedCellSize(kGridCellSize, 2), and that the cell's visual width actually grows. A Ctrl+wheel turn of two steps down should return to kGridCellSize, and Ctrl+0 should restore the original width. Beyond that, the snapping and clamping of zoomedCellSize at both ends are worth a direct check.